The levels-dialog test harness still forwards the old MFC view-update hook (OnUpdate with a hint) to the grid dispatch. The level pages now follow typed per-transaction database updates, so the test dialog should take those too and record how many transactions reach it.

The test dialog CTestLevelsDlg derives from CDBUpdateConnector and today overrides OnUpdate(CView*, LPARAM, CObject*), passing the hint and object straight to CCmdLevelGridsDispatch::OnUpdate. The levels page and the story-material page are moving to OnDBUpdate(const DB_CDataBase&), which walks the transaction's update list once. The dispatch is probably exposing OnDBUpdate in place of the hint path, so the old override here would likely stop compiling or stop matching a virtual. I replace it with an OnDBUpdate override that forwards the database to dispatch.OnDBUpdate.

I also add a transactions counter next to towerRebuilds and increment it on every call. That lets tests check that the hook fires once per transaction, alongside what each grid did. A test should pin down that a single transaction touching stories, standard floors and towers gives one hook call and one tower rebuild. It should also check that each grid applies at most once, in story, standard-floor, tower order.